When splitting an answer line into segments in AnswerSegments::nextPlace, the test for "this position follows a tab" is written inline. It can drift from how tab-holding positions are judged elsewhere. One shared rule is wanted so that segments break at tabs consistently.

Today nextPlace decides afterTab inline. The position must be in a non-reordering line (!mayReorder), past lettersFrom, and right after a '\t' character. It also needs the character either to have its own script and not be a mark, or the script not to have changed. The same notion, whether a place may hold a tab, is probably needed in other spots. Keeping a hand-written copy here risks the rules diverging, for instance over the lettersFrom bound or the reorder check.

I'll put the positional part behind a predicate, mayHoldTabs(Place{i}), and keep the script condition here, since it depends on the loop's scriptChanged state. I still need to check that the helper reproduces the old bound exactly (strictly greater than lettersFrom), the mayReorder exclusion and the preceding-tab test, or that any difference is intended. Tests should pin down several cases: a tab directly at lettersFrom, a tab in a reorderable (bidi) line, and a mark right after a tab with and without a script change.